The demo's story-mode ranking tables currently list every ranking kind, so players step through kinds that mean nothing there, because the story is ranked by score alone. The demo settings should give the story a score-only ranking. Challenge and free-stage rankings keep every kind.

DemoSettings builds a cSystemData for the demo. It already tunes story-mode values such as infinite lives and the extra life by score. It leaves m_vRanking untouched, so the story entry probably keeps whatever default kinds cSystemData sets, likely all of them enabled. As a result, the story's ranking tables expose kinds the story never ranks by. That should be fixed where the demo's other per-mode choices are made, not in the shared defaults, because challenges and free stages still want every kind.

I'll take a reference to the PLAY_STORY cEdFlagSet and clear every entry of m_vKinds with assign over its current size. Then I'll set only RANKING_SCORE to 1. Clearing first keeps the code correct if more kinds are added later. RANKING_SCORE lives in model/user/ranking.h, so that header needs to be included. I'll use at() so that a mismatched index throws instead of silently corrupting memory. A test should check that the story mode has exactly one kind enabled, the score, and that the other modes' kinds are unchanged.